The network test sources and the socket handle implementation don't match the project's formatter output. In several files the `tests/support/NetTestSupport.h` include sits out of alphabetical order. Trailing comments use two spaces before `//`, and a few brace and line-wrap layouts differ from the configured style. Running the formatter shows noise in unrelated changes. I want these files brought to the formatter's canonical form with no behaviour change.

In this test file, the `tests/support/NetTestSupport.h` include comes right after `net/tcp/IdAntiFreezeBase.h`. That breaks the alphabetical order of the quoted project includes, which should run from `net/tcp/...` through `stack_helpers.h` to `tests/support/...`. The trailing comments here, on `TRawSocket holder(low + 1)`, `IsReadable(0)` and the closing namespace brace, use two spaces before `//`, and the configured style wants one. The cause is probably that these files were written or edited before the current formatter settings, or without running the formatter. The same drift shows up in the sibling client, component and SOCKS test files and in the socket handle source. There the short destructor and the empty `while` body get collapsed onto one line, and long lines and initializer tables get rewrapped.

I'm handling this by running the formatter over the affected files rather than hand-editing selected spots. Hand edits would likely disagree with the tool again on the next run. Every touch is whitespace, include order or line wrapping, so no test expectation or code path changes. The one thing to check is that moving the support include after `stack_helpers.h` doesn't break compilation if either header depends on the other being included first. Building and running the existing suite should confirm nothing changed; no new test is needed.